When the probe runs under an address-space limit (LimitAS=, ulimit -v), host look-ups fail in ways that blame the wrong thing. Each look-up starts its own thread with the default stack. When such a thread cannot start, the probe reports "cannot start the resolver" as a network fault of the host. A resolver that runs out of memory is reported as a name that cannot be resolved, and look-ups that outlive their probe pile up without limit. Look-ups should run within a set number at once on small stacks. Running out of memory should be told as the run's own failure, never as the host's.

Right now ResolveHost makes a shared Lookup, starts a detached std::thread running RunLookup and waits on the condition variable until the deadline. If the thread cannot start, the std::system_error becomes a NetworkError saying the resolver could not start. That reads like a fault of the host being probed, when it is really this process being short of address space. Each such thread reserves a default-sized stack. With many probe workers, each with a look-up that may outlive its probe after a timeout, that adds up quickly under a virtual-memory limit. A std::bad_alloc thrown inside the detached thread would escape it and probably terminate the process. An EAI_MEMORY code from getaddrinfo goes through gai_strerror like any other resolver failure, as if the name were at fault.

I want two things: bounded, cheap look-up threads, and memory failures raised as this process's failure. ResolveHost takes a LookupSlots and first takes a slot, waiting no later than the deadline. If no slot frees up in time, that is the same timeout as a slow answer, so I factor out TimedOut and use it for both. The thread is started as a SmallThread with the slots' stack size. The lambda captures the slot, so a look-up that outlives its caller still holds its slot until getaddrinfo returns. The caller drops its own copy right after starting. Only finished look-ups free room, so stuck resolvers cannot multiply threads.

If the small thread still cannot start, I do not report an error. I run the look-up inline on the calling thread. It then ignores the deadline, so afterwards I check the clock and report a timeout if it overran. The thread body wraps the look-up and turns a bad_alloc into a finished look-up with EAI_MEMORY, so nothing escapes the detached thread. On the caller's side, EAI_MEMORY, whether from getaddrinfo or from that catch, is rethrown as std::bad_alloc instead of becoming a NetworkError. In the inline path a bad_alloc simply propagates. Splitting the work into LookUp, taking a Lookup reference, and RunLookup, the thread body, keeps both paths sharing one implementation.

Callers must change with this. The runner-service walk builds one LookupSlots sized to probesAtOnce when that is above one, and zero otherwise. Zero probably means unbounded: sequential probes should not be held back by an orphaned look-up from the previous probe. The walk passes the slots through ProbeSettings. The binary's main has to catch bad_alloc and report out of memory rather than crash, and it limits malloc to one arena so per-thread arenas do not eat the address space. Whatever sits between, such as retrying a probe alone after bad_alloc, still needs a look to make sure the exception is not swallowed as a probe result.

Tests should pin down several cases. When all slots are held past the deadline, ResolveHost returns the retryable timeout without starting a thread. A slot stays taken until a slow detached look-up finishes, not just until the caller gives up. A forced thread-start failure still resolves inline, and times out if the inline look-up crosses the deadline. EAI_MEMORY surfaces as std::bad_alloc. Other resolver codes keep their message and cause.